There is no way today to show a web page inside a window that displays native toolkit UI. The window content can only be the toolkit's own drawing, or the window is one whole page, never both. Apps need embedded web views placed within native layouts: a help pane, a preview, a sign-in page. These views should be created from a window from any thread. They should follow the layout frame by frame, honour the light/dark background, and close cleanly when their window closes. Errors should be clear when the window is not a content window, is already destroyed, or the surface cannot host a view.

Right now a Window is either a page window or a content window, and the surface's NewWebView on GTK just answers Unsupported. PlaceWebViews does nothing. Window ids come from windowList().next_id, which newWindow bumps under the list lock. Background refreshes, page lookups and similar work walk Windows(), which only knows top-level windows. Window::closed() already has a placeholder comment where embedded web views would end.

I want each embedded web view to be a Window in its own right, carrying its page, bridge and handlers. That lets it reuse the page machinery instead of copying it. It gets a host pointer back to the window whose content shows it, and a weak handle to the public velk::WebView. The host keeps its views in creation order, and I guard that vector with the window-list mutex instead of adding a second lock. Otherwise pageWindows() could not return one consistent snapshot of windows plus views. So I expose windowListLock(), and newWindowID(), so views and windows share one id counter and an id never clashes across both. A top() helper gives the real host for things like focus or parenting. Page::Window() should also return the host, so page code on an embedded view sees the host window.

The public NewWebView(WebViewOptions) is callable from any thread and waits for the main thread. It parses the background colour first and returns its parse error. Then it refuses when the window is not showing native content, or when it is already closed. Otherwise it forwards the surface's "cannot create a web view" error. The private newWebView does the actual creation on the main thread with the already-parsed background. placeWebViews records the frames each view gets and hands the placement list unchanged to the surface; the GTK layer should make an unchanged list nearly free. On close, destroyWebViews must run before detachContent, so views are torn down while the content still exists. destroyWebView on a single view must be idempotent, because the host's close and an explicit close can both reach it.

Other callers need updates. updateBackgrounds should iterate pageWindows() so embedded views follow theme changes. Anything that looks up a page by window should probably switch too; that still needs a look. Tests should pin down several things. Ids are unique across windows and views. pageWindows() orders windows first, then each host's views in creation order. Creating a view on a page window or a closed window yields the exact error texts. Closing the host closes every view exactly once, before content detaches.